A quick-save stream loaded into a machine with a coprocessor is accepted even when it lacks the rows that name the machine (tags 0x901, 0x902 and 0xFE3). Such a stream cannot show that it was written for this machine, yet it is applied anyway. The loader should reject it. The coprocessor row tests should keep passing for well-formed streams and should pin down that a stream without those rows is refused.

Today the reader's check pass runs each row through decodeRow without applying it and through rowFitsMachine, queues it, and then applies everything. Nothing asks whether the rows identifying the machine were present. I will record the machine rows during the check pass and, before any pending row is applied, fail the load if they are not complete. Checking before the apply loop keeps a rejected stream from partly overwriting the machine. Checking each row on its own could never catch a row that is missing, so the test has to be over the whole stream.

The Coprocessor7F40Rows cases build minimal streams holding only the 0x10D or 0x101/0x10B rows. Under the new rule every one of them would fail for the wrong reason. I will add a small wrapper that appends rows 0x901, 0x902 and 0xFE3 to each case, taking their payloads from the test's existing payload helper, which probably yields the current machine's values. The window-origin cases then still test what they meant to: origin at the image end rejected, the last byte accepted, and no origin or an unused window pointer accepted. I will also add one case, a null origin without the machine rows, that must not load and must leave programBase unset. Other tests that build bare streams for coprocessor machines probably need the same treatment, and that still needs checking.